When a ZIP is created, each file is deflated by one worker thread from start to finish. An archive that holds one very large file therefore uses a single core while the other workers sit idle, and packing is slow for exactly the inputs where speed matters most. Large files should be compressed by all workers together. The entries must still come out in walk order, and each one must still be a normal deflate entry with the right CRC and size. Memory use must stay bounded. Callers and tests need a way to set the size at which a file is split and how big each part is.

Today the Packer feeds file jobs to workers through queue_, and the calling thread writes entries in walk order. Each worker compresses a whole file with its own ZipFileEncoder. A file keeps its compressed bytes in memory until they reach kJobShare. Past that point it moves to WantsStream, waits for its turn, and streams straight into the ZipWriter. The worker count comes from hardware_concurrency, clamped to between 1 and 8. So the parallelism is across files, never inside one.

To split one file across workers, I rely on a property of deflate: separately compressed parts join into one valid stream when each part is primed with the 32 KiB before it as a dictionary and ends on a byte boundary, with only the final part ending the stream. The encoder needs an entry point for this, a write_piece that takes a dictionary, the data and a last flag. Its run loop must stop draining on a flush only once avail_in is zero and avail_out is not full, because a sync flush can otherwise leave output behind. No piece knows the running CRC, so the reading side computes it with crc32_update as it reads.

I don't want the writer thread to do the splitting, because it has to stay a simple in-order consumer. The worker that takes the file owns it instead. It reads the pieces, pushes them onto a shared pieces_ queue, and keeps at most in_flight_limit_ (twice the worker count) pieces outstanding. While it waits for the oldest piece, it compresses queued pieces itself. It streams finished pieces in order, after the same turn-taking the big-file path already uses, which I factor into wait_for_turn so both paths share it. Workers take pieces before new jobs, because a piece belongs to a file that is being written or soon will be. Memory stays bounded at roughly the in-flight limit times the piece size plus 32 KiB.

The edge cases need care. The decision to split comes from fstat's size against min_file_size, but the file can change afterwards. I read one piece ahead so I know whether the current piece is the last. If a full piece is followed by a read that yields no data, the full piece becomes the last one, which covers files that are an exact multiple of the piece size. A running size over kMaxEntryBytes fails with the shared large-file text. A compression error is stored on the piece and surfaces when that piece comes up to be written. If stop_ is raised while waiting, the worker returns without settling, just as the existing path does.

Several other things change alongside. create_zip gains an overload that takes the split settings, and the old signature forwards to it with defaults. The Packer carries the settings. The worker count comes from usable_cores, which probably respects CPU affinity. Reads go through the platform's read_some, read_full and FdReader instead of hand-written EINTR loops. The directory handle in folder_items gets a unique_ptr closer so that every exit closes it. Errors pass through propagate rather than rewrapping with fail. The enum values move to PascalCase.

Tests should set a tiny piece size and threshold so splitting happens on small inputs. They should check that extracted data and CRCs match the sources for these sizes: below the threshold, exactly one piece, an exact multiple of the piece size, and one byte over. Repetitive data that spans piece boundaries exercises the dictionary. Several large files packed at once check that entry order holds, and an unreadable or vanishing file must fail the whole archive.